The editor's dialogs have three gaps. There is no plain information box, so something like the 3D view's key list can only be shown as an error. The export dialog opens on a folder with an empty name, even though the map's name is the obvious proposal. The texture editor's picture dialog gives no quick way to reach the program's shipped pictures or the user's own picture folder.

The dialog interface has only `ShowError` for one-button messages. `ChooseExportFile` takes a start directory. `ExportFeature` computes that directory beside the map, or in the program's `Maps/` folder when the map is untitled, so the user must type a file name each time. `ChoosePictures` takes a start directory and nothing more. I plan to add `ShowInformation(title, message)`, to be shown over the active window with an information icon and one OK button. I will change `ChooseExportFile` to take a proposed path instead of a directory. It carries both the folder and the name, so I avoid adding another parameter. `ChoosePictures` will gain a list of side-bar folders, which the dialog adds to its side bar. That is better than picking one of those folders as the start directory, because both stay one click away.

`ExportFeature` has to build the proposed path from the map's file name, keeping the folder fallback for untitled maps. I still need to check how the name is handled for an untitled map or one without a slash. Everything that implements the interface must follow: `DialogLayerProxy`, which forwards to its target or does nothing when there is none, and `ScriptedDialogs`. The scripted version should log `info:<title>`, keep the texts of information boxes and the side bars of picture dialogs, and record the proposed path where it records start directories. The Qt tests should check the information box's title, text, icon and single button. For the picture dialog, the side bar should contain both folders, compared with cleaned paths since a trailing slash is passed. For export, the proposed name should be shown and its suffix should follow the chosen filter.